When an image goes through the GDAL path and the file cannot be opened as a stable (leased) stream, the rows it returns are never checked. If the file is changed or replaced underneath us, the bytes may belong to another program, and we would pass them on silently. Reads from either kind of stream should be verified, as the BMP reader now does.

Today `TGdalFile::Open` opens `FStable` and falls back to `FOwnStream` when no stable stream is available. The only intactness check is at the end of `ReadRegion`, and it runs only `if (FStable)`. The fallback stream is never checked, although `THandleStream` has `CheckIntact` too. The BMP reader is being changed to call `FStream->CheckIntact()` on whichever stream it opened, and GDAL should work the same way.

I'll add a member `FStream` that points at the stream that is actually open, set in `Open` and used for `TGdalStreamName`. I'll drop the guarded check from `ReadRegion` and instead pass a callback to the reader setup, next to the region-reading lambda, that calls `FStream->CheckIntact()`. This lets the reader machinery decide when a check belongs after reads, probably once per batch of regions rather than on every call. I still need to confirm that it runs after the reads whose bytes it vouches for. `Spool` must set `FStream` to null before it resets both owners, so it never dangles. I also need to check that the callback cannot fire once `Spool` has let the file go.

A test should cover both cases: open a file without a lease, alter it between reads, and expect an error. Do the same with a stable stream after a failed copy. Untouched files must still read cleanly.